A second, idle player window (for example one started again from the menu) wipes the shared playlist file when it is closed. It writes an empty list over the file, and that list may belong to another instance that is playing, or be the list that should be resumed next time. The instance that is playing then sees the changed file as a hand-over and stops. An instance with no list should leave the file alone. An empty list written by someone else should not interrupt playback or cost the player its list.

Today FormCloseQuery always calls SavePlaylist("", false), even when Playlist is empty. So an idle window closing overwrites the list file with just a header. The other instances watch the file with PlaylistFileChanged, which only checks that the file exists and compares its time. Any rewrite counts as a hand-over: WaitWhilePlaying stops the current track, and Timer2Timer reloads the file. An empty file therefore stops the playing instance and replaces its list with nothing.

There are two fixes. First, closing only saves when Playlist is non-empty. Second, because older instances still write empty files and other programs may too, the watchers need a stricter check than a time change. I'll add a ListHandedOver method and use it in both watch sites. It treats a file no larger than kPlaylistHeaderBytes + 2 as carrying no entries. In that case an instance holding a list writes its list back with SavePlaylist, which probably also refreshes PlaylistFileTime. An instance without a list just records the new file time so it doesn't fire on every tick. Because it updates state, ListHandedOver can't be const. Using file size rather than parsing the file keeps the check cheap on the timer path.

The tests should cover both cases. First, an instance started with no arguments is closed while a two-entry list sits on disk, and the file must come back byte-identical. Second, while a track plays, an empty header is written over the file. That track must play through once, the file must parse back to that one entry, and Playlist must be unchanged.